The result-list reader is moving from one flat list of swims to a shape that keeps each swimmer and each event once, with every swim pointing to them, the same way the results database stores them. A list names the same few swimmers and events again and again, so the flat copies are wasteful. The fuzz check of the reader's output still reads the old flat results. It has to keep checking the same invariants on the new shape. It should also catch swims whose indices point at no swimmer or event, and it should confirm that importing into the store loses nothing.

The fuzz harness's CheckMapping loops over list.results. For each swim it checks a positive time, a date from one of the list's sections, and the list's pool length and meet. It counts first legs against relay lines and compares the individual swims against result lines. When the store is built in, it imports the list into an in-memory ResultStore and expects added plus known to equal list.results.size(). That member goes away. ResultList now holds swimmers, events and a vector of ListedSwim indices, and it offers Flat and FlatSwims to write a swim out in full.

Everything in the checks still works on flattened swims, so I will call FlatSwims once and keep the loop and the count arithmetic as they are. Looping over swims and calling Flat for each one would also work. Before any of that, though, Flat would index past the ends of the vectors if the reader produced a bad index. So I first walk list.swims and check that each swimmer index is below swimmers.size() and each event index is below events.size(). The new message is "a swim pointing nowhere". The import check compares against list.swims.size(), which is the number of timed swims and no longer depends on the flat copy. Swims without a time stay counted in swimsWithoutTime as before. The tests elsewhere switch to swims.size() and FlatSwims() in the same way.